The preview controller is built with only a few of its hooks connected. Because of that, the filters button, the filter tag, custom camera profile and white-balance changes, and target sampling from the profiling panel do nothing from the preview. Opening a file from the command line also leaves stale profiling-panel state behind and never rebuilds the profile menu or the white-balance button for the new camera. Opening a file should leave the window consistent with it.

Right now makePreviewController connects only setProgressMT, modifierFlags and chooseProfileFile on the PreviewHooks. The preview needs more than that. It has to refresh the filters button, read the selected filter tag, set a custom camera profile, switch white balance to custom, ask whether the profiling panel is visible, and hand a sampled rectangle to profiling. I'll connect each of these to the matching Controller member. For targetSampling I'll unpack the RectD into x, y, width and height for profiling().targetSampling. The open path can reach menus(), and according to the open-path note, the open thread reaches it too. So I'll call menus() once here, on the main thread, and let it get created before any open runs. That beats letting the open thread create it lazily. I still need to confirm that menus() is idempotent and cheap.

openCommandLineFile currently just forwards the result. Before opening, I'll close the profiling panel if it's open, so that no measuring state from the old file carries over to the next one. In the completion, and only when result is 0, I'll rebuild the profile menu and call initWbButton with rawProcessor_->cameraInfo(). The lambda now captures this, so the Controller has to outlive the open. done still runs and the token still ends on every result, including failures. Tests should check three things. The panel closes before the open starts. A failed open leaves the menu and white-balance button alone. A successful open refreshes both for the new camera.